The processor exposes its session state as public members: the slot records, the custom sample-type text, the parameters, the keyboard, settings, scan status and the counters. Editors and tests write them directly. A host thread that saves state can then read the custom text while the window is changing it. Access should go through a narrow interface that keeps session text consistent and keeps band values in range.

Right now `customTag` is a public `juce::String` that the editor and the tests assign directly. `getStateInformation` can run on a host thread, and `refilterPool` reads the same string. Slot bands are public atomics that anyone can store, with no limit on the value. The slot's folder and file already go through setters that take `stateLock`. I want the custom text to do the same. So I'm renaming the member to `customTagText`, making it private, and adding a `customTag()` getter and a `setCustomTag` setter that both take `stateLock`. I'm not making it atomic, because a `juce::String` can't be one and the lock already exists.

`setSlotBand` will clamp the value to 0 through `Band::OTHER` before storing it. The audio thread reads the band once per block, so the setter stays lock-free and marked noexcept. `refilterPool` is a member function and can read `customTagText` directly. It still needs a check that it runs under the lock, or at least only on the message thread.

The other public members become private behind accessors: `parameterTree`, `slotState`, `keyboard`, `dice`, `userSettings`, `scanProgress` and `previewPlayhead`. Every test and editor that touched them has to move over. The tests should check that setting the custom text survives a state round trip, that a restore overwrites it, and that bands written through the setter come back as stored.